When a new show or rig is loaded, per-fixture and per-type-index state from the previous show carries over. This covers freeze switches, each type's remembered page and fader, and the functions marked for a threshold, so a type index in the new rig can recall the old rig's page. Also, the submasters' and groups' used flags do not match the freshly loaded tables. Loading should start clean and reflect what was loaded.

Today build_fixture_banks clears only fixture_selected and group_selected before clear_console_fields. It leaves programmer::fixture_freeze, remembered_page, remembered_fader and memories::threshold_function_marks holding whatever the last show set. Those arrays are indexed by fixture or type index, which mean different things in a new rig, so stale values attach to unrelated fixtures. I will zero all of them in build_fixture_banks, next to the selection resets. For threshold_function_marks that means filling every row.

In init_fixture_tables, the old step-10 comment says the submaster and group flags are left to the memories to compute once they are built. That apparently does not happen after a rig load, because submaster_used and group_used stay out of step with loaded tables. Rather than wait on the memories, I will call memories::init_submasters and programmer::update_group_used_flags right before init_subfunction_ranges, after the tables are loaded. That needs the masters, thresholds and fixture_selection headers.

A test should seed stale page, fader, freeze and threshold marks, plus a submaster and group member, then load the demo rig. It should check that the stale values are zero, that submaster_used and group_used are 1 only where members exist, and that an empty submaster stays 0.